Trailing comments on member declarations sit three spaces after the code, and function bodies in the strip code open their brace on a line of their own. This breaks the project's formatting convention and makes formatter runs noisy. Bring these files into line with the convention, without changing behaviour.

In this header, two member declarations, audio_ and pendingVideos_, have trailing comments set three spaces after the semicolon. In the thumb-strip source, the same thing happens at lines like the biHeight assignment and the SetWrapMode call. Function definitions there, such as FindEncoder, CreateStripDib and the CThumbStrip members, put their opening brace on the next line. The configured formatter probably wants two spaces before a trailing comment and the brace on the same line as the signature. Any file it touches then picks up unrelated churn.

I only change whitespace and brace placement. Identifiers, comment text and statements stay as they are, so the build output should not change. Comments that already carry the wanted spacing, such as the closing-namespace comment, stay as they are. Other files with the same drift probably need the same treatment. There is no behaviour to test. Running the formatter in check mode should report these files as clean, and the existing tests should pass unchanged.